Building the equation system for a large flowsheet is slow because every unit's equations are read from text again and each name is looked up by path, even when many units share one model and so write the very same equations. Each distinct equation text should be read once and then reused for every unit that writes it. The result must match what reading the text per unit gives today.

Today CCompiledEquations::Add takes "lhs = rhs" text and a NameResolver, parses it, and resolves every dotted name as it goes. The equation system calls it once per instance equation. A CNameResolution object does the lookup: it first scans the unit's own variables comparing paths case-insensitively, then walks outward through the enclosing scopes via FindVariable. So a model used by a hundred units has its text parsed a hundred times, with a string search for every name each time. I want to split that work. A compile step turns the text into nodes with names left open, recording each distinct name once and each (name, derivative) use once in order of first appearance. A bind step then takes one variable index per name and appends the equation, with no text involved. Only the binding differs between units of one model, so resolving the names once per unit and binding is enough. That lets CNameResolution go, and Known becomes a free IsKnown working on a variable.

The one subtle case is that two distinct names can resolve to the same variable, for example through a scope alias. Then two uses collapse into a single term. The mapping from use to term, kept in a reusable buffer, has to merge them, or the term list gets duplicates that Add would not produce. A text that parses to no equation fails at compile time, whatever its names stand for. Whether a name resolves at all (a -1 from the resolver) is still the caller's check before binding, and that still needs a look. A test should compile a set of texts, bind them against a resolver, and require nodes, terms and counts identical to Add's, including derivatives and the aliasing case.